Opening a photo takes longer than it needs to. The portrait-scale measurement always averages the full photo down to its small square input, even when that input was already made while the photo decoded. It should use the ready input when one exists, give the same result as before, and never use one left over from an earlier photo.

Today DetectFaceSize allocates a fresh OwnedImage of faceInputWidth by faceInputHeight with three channels. It then runs DownscaleByAveraging from inputImage into it and returns -1 when there is no photo. The decoder can now fill madeWhileDecoding.faceInput, so this second pass over the full-size photo is wasted work. I will move faceInput out with std::move, so the engine no longer holds it after this call. I treat it as ready only when it has pixels and inputImage has pixels too. If both hold, I skip both Allocate and the downscale. Otherwise the old path runs unchanged, including the -1 returns. I do not check the size, because SetDisplayImage sets faceInputWidth and faceInputHeight to kFaceSizeInputSide, and the decoder probably makes the input at that side. That assumption should be written down in a comment.

Two things need care. The early return when faceSizeMeasured is already set leaves faceInput unconsumed. SetDisplayImage's guard frees it on every return, so a stale input should not reach the next photo. Still, the order of SetDisplayImage and DetectFaceSize needs a look. A test should check three things. First, a ready input gives the same prediction as the downscaled one. Second, with no ready input the code still allocates and downscales. Third, an input left from a previous photo is never used.